When a control's library program never answers, the run waits until the `--library-deadline` and ends it. That is right once. But every other control of the same class then starts the same program again and waits out the full deadline again, so a form with several such controls stalls for many deadlines. Once a class's program has timed out, later controls of that class should not ask it again. The time-out should be reported once, and controls of other classes should still ask their own programs. A related problem: a program named only by the last part of its class, such as `SSTab.qvk` for `TabDlg.SSTab`, is never run, and nothing tells the user why. The user should be told once which name it needs, with a ready-to-run rename command.

Today every control of an external class leads to one request to its library program. In the table test for failing programs, every outcome leads to two requests for the two controls `tabOne` and `tabTwo`, and the notice is still told only once because `Tell` drops a text it has already pushed. For `NotStarted`, `NoExchange`, `NoAnswer`, `Refused` and `Read`, a second try costs little or may even succeed. For `TimedOut` it costs a whole deadline each time, and a program that hung for one control will probably hang for the next. So the count for `TimedOut` has to become 1, while the other rows stay at 2.

The fix I want is to remember, for the run, which programs went unanswered. `TellOutcome` is where the `TimedOut` case is already handled, so it can add the program name to a set held in the run's library work. The code that makes requests should then skip a control whose program is in that set. I key the set on the program name rather than on the class. A different class has a different program and must still be asked. The new bounds test covers this: `tabOne`, `tabTwo`, `grdOne` of class `Grids.Grid`, and `tabThree`. The expected requests are exactly `tabdlg.sstab.QVK` and then `Grids.Grid.qvk`. There are two time-out notices, in that order, and `tabThree` still gets its own `Begin TabDlg.SSTab tabThree` block of two lines. Skipping the exchange must not drop the control from the output. The `WaitCalls == 2 * Waits` check probably means each program that is asked gets a full wait, and nobody else waits.

I am not caching the other failures the same way. They end quickly, and retrying them keeps the current behaviour the tests already expect. The `TimedOut` notice should still appear only once in Object Details, which `Tell` already ensures.

The second problem is about how programs are found. A program may sit in the library under only the part of the class after the last dot. It never matches, so the run says nothing. I want to look up that short name when the class has a dot with something after it, and tell the user once that the program is not run because it is named by its class alone. That notice is followed by a remedy line: "name it TabDlg.SSTab.qvk (mv /app/Library/sstab.qvk /app/Library/TabDlg.SSTab.qvk)". The target path must be quoted for the shell when it holds a space, as in "Tab Dlg.SSTab". Two cases stay silent. One is when the properly named program is also listed, since then nothing is wrong. The other is when the class name ends in a dot, which leaves no part to look up. With only the short-named file listed, no request may be made at all, so nothing of another name gets started.

To show a remedy only when the notice itself is new, `Tell` should report whether it actually told anything. A second overload can then add the remedy line only in that case, so two controls do not repeat the remedy.

The tests should check three things. Each notice and remedy appears exactly once in Details and in the window's notices, across two controls of the class. Request counts are 1 for `TimedOut` and 2 for the rest. In the command-line tests, a hanging program with a 2-second deadline is logged as started once, "Waiting for" is printed only for `tabOne`, and the time-out line appears once on standard error and once in the report.